Writing a level picture today costs a full extra pass over the pixels. The program paints every level into a top-down pixel array, and the bitmap writer then copies that array again, row by row, into file order through its own buffer and the stream's buffer. For large 8-bit-and-up pictures this copy and the buffered writes are wasted work. The picture should be built in memory exactly as it will sit in the file, so it can be painted in place and written out in one go. The bytes on disk must stay identical to today's output.

Right now write_bitmap_header fills a local array through put_le32 and writes it with fwrite. write_bitmap then writes the palette and goes through the rows, reordering them bottom-up and padding each to file_row_bytes in a buffer before every fwrite. The caller has already spent a pass painting cells into a top-down pixel array. So each pixel is copied twice and passes through the stream's buffer as well. That is the cost I want to remove for pictures of 8 bits and up.

I could teach write_bitmap to accept bottom-up source rows, but that keeps the intermediate buffer and the chunked writes. I prefer a whole-file image: header, palette, then padded rows bottom-up, all in one vector. row(y) maps a top-down y onto the file row, and stride() is negative. The painter writes straight into the file bytes, and write_bitmap_file does a single fwrite. To keep the header byte-identical, I move the encoding out of write_bitmap_header into an internal encode_bitmap_header that writes into a span. The stream writer and init_bitmap_file then share it.

For edge cases, init_bitmap_file resets the file first, so every failure leaves it empty. It returns -1 when compute_geometry refuses the sizes or when a non-empty palette is shorter than geometry.palette_bytes, and -2 when allocate fails. An empty palette and the pixel area should come out as zeros; I still need to confirm that allocate zero-fills. Packed 1- and 4-bit rows are awkward to paint cell by cell, so the caller keeps write_bitmap for those. write_level_picture picks the path by whether picture.bytes is empty. copy_rows and copy_cell take a ptrdiff_t stride and advance the target pointer, so a negative step works. A paint_level helper takes a top pointer and a stride.

Tests should check that for 8, 24 and 32 bits, init plus painting plus write_bitmap_file gives bytes identical to write_bitmap on the same pixels, across widths that need row padding. They should check that row(0) points at the last row in the file, that a short palette gives -1 with an empty file, and that a failed fwrite gives -1.